When one image in a merge sequence cannot be opened, loading it stops the whole run with an "image could not be read" failure. Instead, a file that cannot be opened should be passed over: the merge gets an empty image for it, and the observer is told.

Today `loadImage` calls `source.getImage(index)` and catches every `std::exception` the same way. Each one becomes a `StepFailure` with the caller's `unreadable` code, the path from `naming`, and the message "The image N could not be read: …". The image source now seems to signal an unopenable file by throwing a `StepFailure` that carries its own `Failure`. That ends up in the same catch and aborts the run, even though one missing or unopenable file need not sink the merge.

I'll add a catch for `StepFailure` ahead of the generic one. Since `StepFailure` probably derives from `std::exception`, the order matters. This catch hands `unopened.failure()` to `observer->passedOver`, but only when there is an observer, and leaves `loaded` empty. Genuine reader errors, such as running out of memory, still reach the second catch and end the run with `unreadable`. I also need to update the function's comment.

The code after the catches, which counts unusable float samples, still needs a look to check that it copes with an empty matrix. The same goes for callers that may assume a non-empty image. The command-line loader changes the same way, reporting the detail and continuing.

Tests should pin down three things. An unopenable file yields an empty image and exactly one `passedOver` call carrying the source's `Failure`. With a null observer the load still goes on. Other exceptions still throw with the given code.